The title screen's gamma fades and brightness changes build ramps but never reach the screen, so the start menu shows at full brightness whatever the player picks. The ramps should go to the display the game window is on, and the desktop's own levels should come back when the title screen closes or when no change is needed. Displays that cannot take a ramp, such as Xvfb or Wayland, have to keep working without errors.

Today this file only computes ramps: Normal_Gamma_Ramp, and fades driven by a time value clamped to 0..1000. Nothing sends a ramp anywhere. The window layer now has Set_Gamma_Ramp, which returns false when the display refuses, and Restore_Gamma. So I need a gamma control that holds an output, made of a Set callback and a Restore callback, plus a factory that wires the output to direct_x->Window(). That way tests can inject their own callbacks or use the headless window's recorded ramps, restores and "gamma" failure. The callbacks look the window up on every call instead of storing it, because the window may not exist yet, or may be recreated, while the control is alive. The start menu takes ownership through a unique_ptr overload, so the screen factory can build one per title screen.

The states need care. Setting the normal ramp should restore, not set, so the desktop never holds a copy of its own levels. When the display refuses once, I mark the control as refused and stop asking. If earlier ramps did land, I restore the display's own ramp right away so the screen is not stuck half-faded. The destructor restores only when something was changed. Tests should check that a fade sends the same ramp to all three channels, that a return to normal restores once, and that a refusal after success restores and then ignores later calls. Destroying an unchanged control should not restore, and a missing window should count as a refusal.